The tray menu's entries for managing categories and programs need to open the actual management window on the page they name, and validating changes there has to rebuild the launcher windows. Today this path is only checked through a substituted hook, so nothing shows that the real window opens modally on the right page or that validating refreshes the launchers. We want a test that covers this, without breaking the existing menu tests.

The menu test file drives frmPrincipale through its menu entries. The existing case around an already-open management window optionally installs a fake on principale.Afficher_Gestion that records c.Echange. When no fake is wanted, it relies on whatever the hook already holds, which may not be empty. I will set the hook to nullptr first, so the branch without a fake really runs the default behaviour rather than something left over.

For the new case I build the real management window. It is modal and the test would block on it, so I queue a QTimer::singleShot(0, …) before triggering mnuDePrincipal.at(EntreeMenu::Programmes). Inside it I fetch QApplication::activeModalWidget(), cast it to frmGestion, record pageVisible(), and click Boutons[2], which I expect to be the "Valider les changements" button. The header says that button leaves "MISE A JOUR A FAIRE" in Echange, which should trigger the rebuild. The test needs the frmGestion and QPushButton includes. I set PremiereUtilisation and call Form_Load() so launcher windows exist before the menu is used.

The test checks three things. The Programmes entry opens page 1, the items page. After validation none of the launchers that existed before are still alive, checked with vivantes(avant) equal to 0. The number of launchers matches the count from before, so they were rebuilt rather than just closed. If the cast fails inside the lambda, the QVERIFY only returns from the lambda, and the later comparison of page against 1 still catches it.